Bill amounts are still held as plain yuan doubles in the bill header and bill lines. The pricing rules already work in whole cents, so every edit converts to cents and back, and the tests have to compare money with float tolerances. Amounts should be whole cents in memory from the moment they are computed, read or typed. Then what the cashier sees, what the database stores and the sums over both always agree exactly, and the only yuan conversion happens at the database boundary.

Right now BillHeader keeps money, serverMoney, goodsMoney, ticket and cash as doubles, and its cash-checkout received and change are optional doubles. BillLine keeps listPrice, salePrice and amount the same way. The bill logic therefore wraps every field in inCents before it calls pricing::salePrice or pricing::lineAmount, and then calls toYuan on the result to store it back. The repository writes through a cents helper that calls money::roundToCent. The invariant test adds the line amounts as doubles and accepts a 1e-9 difference. Each round trip depends on the rounding being applied everywhere, and nothing enforces that.

My plan is to change those fields to Money. A default-constructed Money replaces the "= 0" initialisers. The discounts stay doubles because they are percentages, and the header discount stays an optional double. I'd rather change the type than keep adding rounding calls. With Money as the type, the compiler marks every place that still does yuan arithmetic, and a sum over the lines becomes an exact integer sum. In the repository, the write helper takes Money and calls toYuan, and a new reader does Money::fromYuan on the column value, so conversion happens only at that edge. In the bill code, the local cents helper goes away, and inCents stays only for service list prices and typed prices, which still arrive as doubles.

The affected code includes the repository load and save paths, Bill::addLine, setQuantity, setDiscount and setSalePrice, and probably the checkout and any display code that formats these fields. Those last two still need a look. The tests should compare cents exactly: the header total and the server total must equal the sum of the line amounts, and the stored yuan must match that Money exactly.